When a page is drawn under a large enlargement, so that one user unit is many points, MuPDF renders paths badly. It flattens curves and works out stroke joins in user space to fixed tolerances, so curves come out faceted, sharp zigzag joins go wrong, and curved clips turn into polygons. Paths drawn under such a scale should look the same in every reader. Every length must still land within a hundredth of a point on the page. Numbers must keep the digits they need, with no exponents and no "-0". The tests should cover this.

The scaled drawing test draws a page through `DrawInUnits` with a unit factor. It strokes straight lines, fills rectangles and sets text. A Python script then reads the content back with the matrix applied and checks that every length stands within 0.01 points of what was asked. Nothing in it uses a curve, a sharp join or a curved clip, which are the shapes MuPDF gets wrong. MuPDF flattens and strokes in user space with fixed tolerances, so under a unit of many points its error is multiplied by that unit on the page. Straight edges and axis-aligned rectangles hide the problem.

I am adding three shapes to the drawing. The first is a Bézier stroke at width 1.5. The second is a zigzag of four segments, sharp enough that its joins matter. The third is a circle pushed as a nonzero clip around a filled rectangle, wrapped in push and pop. All coordinates go through `u()`, so the same geometry is checked at each scale. A brace list of `std::pair` builds the zigzag points and needs `<utility>`.

The fix I have in mind writes a path in a space of points of its own when the enlargement is large. That means a `q`, a `cm` that undoes the scale, the path, the paint and a `Q`. Inside that space the current line width probably has to be set again in the new units. After the reader applies the matrix, that second width is the same number of points as the first. The script would then count it as another width. So the script's `w` handling should drop a width equal to the one it has just written. With that, the width assertion expects three widths: 2.6, 0.4 and now 1.5. Only a real change of width counts, so the check that neither width is taken for the other still holds.

The digits test pinned the old output for a scale of 1000: a rectangle written with six decimals as "0.010123 0.02 0 0.03 re". That is exactly the form MuPDF mishandles, so the expectation has to change. I am looping over scales of 10 and 1000 and drawing the same page rectangle under each. Under 10 the path stays in user space. A thousandth of a point is 0.0001 there, so the output is "1.0123 2 0 3 re", and the 0.0004-point width rounds to 0. Under 1000 I expect the whole wrapped sequence, "q 0.001 0 0 0.001 0 0 cm 10.123 20 0 30 re f Q", with three decimals again, just as under the identity. The translation 0.25 stays in the outer `cm`, so the inner one carries only the scale.

Those expectations run across several lines of the content stream. So the script should join lines with spaces before printing, and each `find` should report which string it missed. The identity case "10.123 0 20.5 30 re" is still checked. So is the guard against "e-", "e+" and " -0 ", which matters more now that an inner `cm` with small factors is written.

I am not pinning the exact threshold between the two scales in the tests. Only that 10 stays plain and 1000 is wrapped is asserted, which leaves room to tune it. The clip case also needs a look in the writer. A clip set inside a `q … Q` of its own would be lost at the `Q`. So clipping probably needs the inverse matrix written without an enclosing save, or some other way to keep the clip in force after the path is painted.